Every console page repeats the same steps: it checks that the typed activation code is long enough, and it maps the reply's result code to a message, falling back to "communication failure" when the command's family answers busy. The copies drift apart. Some trim whitespace and some don't, and some forget the busy code. Separately, when a page reads its reply without a guard and the reading fails, the tax authority's message is skipped and the split reply list is left filled. I want these behaviours uniform across pages and pinned down by tests.

Today `readReply` splits `Retorno` into `ListaRetorno` and runs the page's reading of the fields. With `Guard::None` it just calls `split()` and lets any exception go to the handler's edge. Nothing after that point runs, so the `MostraMSefaz` step and the final `ListaRetorno.clear()` are both skipped. The guarded variants catch the error and carry on, so only the unguarded path behaves differently. That difference looks like an accident of structure rather than something intended.

For `Guard::None` I will catch the exception, run `MostraMSefaz` when `reading.showSefaz` is set, clear the list, and rethrow. This keeps the escape visible to the handler while the tax authority's step and the release still happen. I prefer this to swallowing the error, because the handler edge's own recovery, such as restoring the wait state, still needs to see it. The `Guard` enum comment should say the same.

The page code also carries two patterns that belong in the frame. The first is the activation-code check. A trimmed text shorter than `kCodigoMinimo` shows a message, clears the edit and focuses it. The message defaults to `kCodigoCurto`, since some pages use the "new code" wording instead. The trim has to count tabs as well as spaces. The second pattern is the result-code table. The code in the `codigoRetorno` field is looked up in the page's rows. If nothing matches and the code is the command's busy code, the page shows `kFalhaComunicacao`; otherwise a page-supplied fallback runs. The busy code depends on the command's family. Association is 13, activation is 04, and the MF-e status and network commands share the 10 and 12 families of their SAT counterparts. I will take the family from the command table rather than hard-coding prefixes in each page.

Several edge cases need settling. If a table lists the same code twice, the first row has to win, so the lookup is a plain forward scan. A table row for the busy code itself must beat the generic communication-failure text, so a page can override it; session-number lookup does this with 11098. Another family's busy code, such as 04098 under association, is just an unknown code and goes to the fallback. Because the session edit is no longer the frame's concern, the constructor drops that parameter, and the callers that build the frame need updating.

For the tests, `guardVariants` needs a reply whose split yields enough fields for the tax authority's step to fire, so I give it a fourth field. Each variant should then record the `dialog: FMSefaz` event. That includes `Guard::None`, where the error still escapes, and every variant must end with `ListaRetorno` empty. A table-driven `resultTable` test will cover these cases with a fixed table containing a duplicate code and a listed busy code:
- a listed code;
- the first of two duplicate rows;
- the command's own busy code;
- another family's busy code;
- an unlisted code;
- the busy codes of activation and the two MF-e commands;
- the table overriding a busy code.

A `codeCheck` test will cover seven characters surrounded by blanks, an empty edit, eight characters with blanks, and a tab followed by eight. It should check the return value, the message shown only on failure, and that the edit is cleared only on failure.